The note code list lives in more than one place. Tests reach it as an array, kNoteCodes, through notecode.h or through a test-only asset-names header. Test helpers such as the temp folder sit loosely in the test tree under the testing namespace. The melody-file format tests should use the single shared note code list and the shared test support helpers, so there is one source of truth for which note codes exist.

In its random round-trip test, the melody-file test builds its pool of codes by copying the kNoteCodes array from begin to end. It then appends kRestCode and kEmptyCode. It also uses testing::TempFolder from a header included as "tempfolder.h". The list of valid codes is moving to a pitch module that exposes NoteCodes() as a function returning strings. Test helpers are moving under support/ into the merin::test namespace. So this file has to follow both moves.

The code pool now comes straight from NoteCodes(), which saves the iterator copy. It keeps both appended entries, so the random picks and the seed 20261207 stay the same. Because the pool is unchanged, I expect the byte-for-byte round trip to pass as before. I include core/pitch.h explicitly and keep core/notecode.h, since kRestCode, kEmptyCode and the Slots helpers still probably come from there. The include becomes support/tempfolder.h and the fixture becomes test::TempFolder. That name resolves inside merin::formats if the helper now lives in merin::test, which I still need to confirm. The rtttl tests, the art header comment and the asset tests get the same switch.